Asking for a bitmap without an error message is not reliable today. If readBMP or readBMP_v_souboru is called without an error string and the file is missing or is a directory, it should just return a null result. The opening step is probably handed the null message pointer and writes to it. A missing, directory or too-short file should give null cleanly whether or not a message is wanted.

Separately, the 54-byte bitmap header is decoded in two places, here and in the decoder's pre-check. The two copies can drift apart. Both places should read it the same way, and every existing refusal message should stay as it is.

Right now `precti_soubor` passes the caller's `chyba` pointer straight into `otevri_vstup`. The readers accept a null `chyba`, and `selhani` checks for it. But I understand `otevri_vstup` to always write its message, so a missing file or a directory probably ends in a write through null instead of a quiet failure. The fix stays in this file. I open the file with a local `problem` string, then copy it into `chyba` only when the caller gave one. The size check and the read that follow go through `selhani`, which already handles null.

The second need is duplication. `over_bmp` here has its own `cti_u32`/`cti_u16` and reads the offset, info length, width, height, bit count and compression at fixed positions. The decoder's `hlavicka_bmp_v_poradku` has its own `u32` doing the same work, plus hand-written row-size and fit arithmetic. I want one shared header reader in common code, a header struct filled by a single function, and two small helpers: one for the padded row length and one for "do N bytes at this offset fit a file of this size". Both callers then use it. I prefer this to just copying the fixes across, because the fit check is easy to get subtly wrong. The decoder multiplies in int64 and this file subtracts in unsigned, and keeping two versions means keeping two sets of overflow reasoning.

Message order has to stay exactly as it is. Here, the empty-file check and the fewer-than-54-bytes check run before the header is read. So when the shared reader returns false here, the only reason left is a missing "BM" signature, and I keep the signature message for it. The decoder is the other way round. It first returns true for anything without the signature, because other formats pass through, so a false from the shared reader there can only mean a short file, and its "too short" message stays. The 40-byte info minimum, the 24-bit requirement, the zero compression, and the exact 640 x 480 with positive height all stay as they are.

The offset check currently refuses an offset below 54, an offset past the end, or fewer than `bajtu_snimku` bytes after it. I keep the below-54 test and give the other two to the shared fit helper. The conversion reads the pixel rows back to back, which is only right because 640 pixels of 3 bytes already fill a multiple of four bytes and need no padding. I will pin that down with a static_assert that the padded row length times 480 equals `bajtu_snimku`, so the row-length helper must be constexpr. In the decoder, absolute height comes from a shared row-count helper, and the byte count becomes unsigned 64-bit. Its message then prints that byte count.

Edge cases to check are a zero-byte file, a file between 1 and 53 bytes, a wrong signature, and an offset of exactly 54. Another is an offset equal to the file size, which should fail because the frame needs bytes after it. In the decoder, a negative height must still count as a row count, and a width or height past `nejvetsi_strana` is still refused before any multiplication.

The test I add reuses the fixtures that already exist: a missing file, the directory created for the "is a directory" case, and the short file. For each one, readBMP and readBMP_v_souboru are called with no message requested, and the test expects nullptr from both, with the file name in the failure output. The existing message tests should go on passing unchanged, which shows the refusal texts did not move.